When an item's stored rate, opening or other figure is longer than its text box's MaxLength, the screen shows it cut short. Saving the record without changes then stores the wrong value. Loaded values should show whole, while typing still stops at the limit.

Today maxLengthOf and setMaxLengthOf map MaxLength straight onto QLineEdit::maxLength, with 32767 meaning no limit. QLineEdit cuts any text set into it at that length. So a value saved before the limit existed, or written by another screen that allows more, loses characters on load. The item screen's numberText also uses CStr, which keeps 15 significant digits. A figure typed with more digits therefore comes back slightly different, and an unchanged save alters it. I can't just drop the limit, because it is what stops typing. Instead I'll keep the typing limit in a widget property. The line edit's own maxLength becomes the larger of that limit and the shown text's length, so loaded text fits but no key lengthens it.

An emptied box, from New or from the user clearing it, must return to the plain limit. I'll watch textChanged and reset maxLength only when the text is empty and maxLength differs, since changing maxLength resets the caret. Boxes given a limit directly through setMaxLength need their limit adopted on first use. TextBoxControl should route through the same helpers. The item screen should use showWhole for its limited boxes and a figure text that falls back to the shortest round-trip decimal. Tests should pin several things for each box kind. Typing stops at ten characters. "460815971.77" loads whole, accepts no extra key, and can be backspaced. After the box is cleared, or after a load of an empty string, the limit holds again.